The JSON record helpers in this header, and a few neighbouring sources and tests, do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps. Short if/else chains and switch cases are packed onto single lines. The nlohmann include sits in its own block instead of sorted with the other angle-bracket includes. As a result, running the formatter over these files produces noise, and reviews mix style churn with real edits. The files should match what the formatter emits, with no change in behaviour.

The header declares `internal::DecodeField`, `NotA` and `KeyMatches`, and defines the templates `DecodeRecord`, `DecodeList`, `AppendRecord`, `EncodeRecord` and `EncodeList`. These walk a span of `JsonField<T>` entries and dispatch on the member type with `if constexpr`. The logic is fine. The problem is only layout. The `DecodeField` declaration, the `NotA` early returns in `DecodeRecord` and `DecodeList`, and the `DecodeList`, `AppendRecord`, `EncodeRecord` and `EncodeList` signatures that take `std::span<const JsonField<std::type_identity_t<T>>>` all run past the line limit the other code keeps. The `if constexpr` chains inside the `std::visit`-style lambdas sit one branch per line with the statement on the same line. The nlohmann include is set apart by blank lines from `<cstdint>`, `<span>` and the rest.

I want the file to be whatever the formatter produces, so I will run it rather than hand-edit. That settles every choice I would otherwise argue about. Parameter lists wrap and align under the opening parenthesis. Where a parameter will not fit when aligned under the opening parenthesis, as in `DecodeList`, the whole list moves to a four-space continuation indent. Single-statement `if` bodies that run past the limit go to the next line. Each `if constexpr`/`else` branch gets its own line for the condition and its own line for the statement. The include block becomes one sorted group, so `<nlohmann/json.hpp>` lands between `<cstdint>` and `<span>`. I won't add braces or restructure anything beyond what the formatter does, because that would turn a style pass into a code change and make the result harder to review.

The same pass touches the files that carry the same habits. The multipart builder's `QuoteEscape` switch and its long `Content-Disposition` concatenations get rewrapped. So does the `buildMultipartBody` declaration in its header. In the JSON implementation, `KindOf` and the escape switch in `AppendJsonString` expand to one case label per line, and `FormatNumber`'s `to_chars` call and exponent trim get wrapped. A trailing comment in `Utf8SequenceLength` is realigned with the one below it. The JSON tests get their long string-literal pair and the `Indented` expectation rewrapped. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

The edge cases here are about not changing meaning by accident. Splitting `if constexpr ... else if constexpr ... else` across lines without braces is still one statement per branch, so the discarded branches behave the same. In the test table, an adjacent raw literal and ordinary literal are broken across lines. That is still compile-time concatenation of the same bytes, so the expected string is unchanged. Reordering the includes should be harmless, since this header pulls in standard headers and nlohmann's header, none of which depend on include order. Still, I will build to confirm.

Nothing about error messages, field order or encoding changes. `NotA` still builds "value of type …" and "a list of …" descriptions. `AppendRecord` still emits keys in table order. The escape tables still produce the same sequences.

No new test is warranted, because there is no new behaviour to pin. The existing JSON tests, covering re-encoding, refusal of malformed input and number formatting, together with the multipart tests, must still pass unchanged. That is the evidence the pass was purely cosmetic. Running the formatter a second time should report no differences, and a format check in CI would keep these files from drifting again.